When the disk quota runs out just as a download's temporary file is being created, the user sees a permission-style error, "could not create a temporary file: …". They should see the same disk-full message that a quota hit during the write gives. Quota and full-disk failures should read as disk-full wherever they occur, and the tests should check the file-creation point as well as writes, for both the download and the copy an installer starts from.

In download_artifact, the openat that creates the temporary file only keeps strerror(errno) in create_error. After the transfer, any create_error becomes an ErrorCode::Permission error. So an EDQUOT or ENOSPC from the create is labelled a permission problem, even though the same errno from a write is treated as disk-full. I'll keep the raw errno in a create_errno next to create_error. Before the permission branch, I'll check is_disk_full(create_errno) and return the DiskFull "not enough free disk space to finish the download" text. Storing the errno beats matching the strerror text, which is fragile. Real permission failures still go down the existing path.

On the test side, the with_failing_writes helper only refuses writes. I'm making it with_calls_refused, which takes a Refused kind (Writes or Creations) and an errno. AQuotaUsedUpIsDiskFull then loops over both kinds for each case: the download and run_installer's verified copy. It has to expect each case's own disk-full text under both kinds and still leave only ".corvane-verified" and "Quota.pkg", with nothing inside the verified folder. The copy path in run_installer probably already maps a refused creation to disk-full, but the Creations run will show whether it does. The diagnostics test moves to the renamed helper with Refused::Writes and should behave as before. Any other callers of the old helper also need updating.